The crash-recovery test helper no longer builds cleanly under GCC 12. It reports an overlapping-copy warning on the `"d" + std::to_string(n)` expressions that build document ids. With warnings treated as errors, that breaks the test build. The helpers should compile warning-free and produce the same "d<n>" ids as before, in both the document builder and the post-crash check.

Right now `crash_doc` sets the id with `"d" + std::to_string(n)`. `check_after_crash` rebuilds the same string to look up each acknowledged number in the `present` set. GCC 12 misreads that operator+ form, a literal prepended to a temporary string, as an overlapping copy. The code itself is correct, so the warning is spurious. I'll add a small `crash_id(uint64_t n)` helper that starts from "d" and appends `std::to_string(n)` with `+=`. The comment will explain why it is written that way, so nobody "simplifies" it back.

Putting it in one helper instead of fixing each call site also keeps the id format in one place. The document written and the id checked after a crash then cannot drift apart. The produced strings are identical, so the test's assertions keep their meaning. That covers the duplicate check, the check that every acknowledged id is present, and the bound of at most one extra document. No new test is needed. The real check is that the file now builds under GCC 12 with warnings enabled. Other uses of the same pattern elsewhere probably deserve a look.